The master book functions pick the ordinary or reverse game with a bare `bool normalGame`. Call sites like `BuiltIn(true)` or `MasterBookMove(..., false, 0)` do not say which game they mean. They should take the game type by name, as the endgame tables are starting to do.

Today `MasterBook::BuiltIn` and `MasterBookMove` take `bool normalGame`. `BuiltIn` returns the parsed ordinary book when it is true and an empty book otherwise, because the reverse game has no book. The endgame code (`Probe`, `Pieces`, `LoadFromDisk`) is moving to a `GameType` with an `IsNormal` helper. Leaving the book on a bool would keep the two conventions mixed, and it leaves a literal `true`/`false` at call sites that a reader has to decode. I'll switch both signatures to `GameType`, include "rules/Side.h" for it, and have `BuiltIn` choose with `IsNormal(type)`. That keeps the one-line selection and avoids a switch that would need updating if another type appeared.

The behaviour should not change: ordinary gets the book, reverse gets none. The test should keep pinning that. `BuiltIn(GameType::Reverse)` holds zero positions, `MasterBookMove` with `GameType::Reverse` returns nothing at the start, and with `GameType::Normal` it matches `Choose` at the start. The Master's thinks caller probably still passes a bool and needs a look.